Right-clicking in the program view should show that view's context menu, plus the items the hook library contributes for the current selection. Those hook items are only valid while the menu is open. They should not linger, and they should never run a command the hook does not own or has disabled.

CMainFrame already builds the menu bar from tables with FillMenu and appends hook entries with AddHookItems(menu, selMode). There is no single place that builds a context menu from a menu id, so the program view's right click has nothing to call. I'll add a builder that creates a QMenu owned by the frame, fills it from MenuEntries(menuId), appends the hook items, refreshes states through UpdateCommandStates, and hands the menu to the caller. A second function builds the menu with the default selMode and pops it up at a global position with WA_DeleteOnClose. Building a fresh menu for each showing, instead of caching one, means stale hook items can't outlive the menu.

Because hook ids can now reach CCommandRouter::Execute from a transient menu, Execute should also check IsHookCommand and IsEnabled before calling Execute on the hook. A test should load a real hook library into the product directory, then check that the hook items appear in the built menu and that a foreign or disabled hook id is refused.